On the community page, a post's two-line excerpt can draw its second line almost touching the first. This happens with some fonts, most visibly with long Chinese excerpts at a 759-px-wide window. The lines should be read as two lines of text with a clear gap between their glyphs, whatever font actually draws them. Cramped excerpts look broken and are hard to scan in a feed of posts. The spacing should hold up under a test, and the page should be captured as a screenshot a person can review.

The excerpt is an LzText whose style sets maxLines to 2. Line spacing probably comes from the font's own metrics, so a fallback font for CJK glyphs can pack the lines tightly. A check on geometry alone would miss this, because the widget's height can look fine while the ink nearly touches. The test therefore has to measure what is drawn. I will give the first post a long Chinese excerpt that has to wrap, lay out a CommunityPage at 759 by 900, and find the visible LzText with maxLines 2 whose text begins like the excerpt. I match only the first eight characters because the shown text may be elided.

From a grab of that widget, I mark every row that has a pixel with gray below 200. I group those rows into bands and expect exactly two, one per line. Counting two bands also confirms that the excerpt wraps and is capped at two lines. The blank rows between the bands form the gap, and three times the gap must be at least style().size, the font size. Comparing against a third of the font size rather than a fixed pixel count keeps the check meaningful if the type scale changes. The failure message reports the measured gap so the number shows up when the test fails.

The fix itself belongs in the text widget's line spacing or in the excerpt's style, and I still need to see which one is wrong. Afterwards I call clubShot to save a community_excerpts_759 picture, matching the screenshot helpers the other suites are picking up. One edge case: descenders or punctuation could bridge the two bands, so the threshold and the sample text should stay as they are.